The main window does too many jobs around commands. It keeps its own handler map, the table of which commands are enabled in which library state, the state listeners, a close hook and a library-opener hook. It also browses, and other parts plug themselves in at run time. The menu actions' enabled flags double as the command state. The test host copies the field reading and shelf choice by hand, with different rules. I want one place that owns command dispatch and state, a window that only forwards to it, and shared form routines, so that the test host and the real window cannot drift apart.

Today MainWindow registers handlers through setCommandHandler. It runs them through execute, which checks isCommandEnabled, and perform, which skips that check. isCommandEnabled asks the QAction whether it is enabled, so the menu item is the only record of a command's state. updateCommands works out a column from the shelf and work counts (no shelves, shelves but no works, works, or exactly 16350 works). It walks kCommandRows and leaves a command alone where its entry is -1. The browse handlers, the close check, the library opener and the parts installed by installCommandParts all hang off the window. The destructor then has to pop the parts in reverse order.

The root problem is that state and dispatch are tangled with Qt widgets. Nothing can ask whether a command is enabled without a QAction. Tests have to replace handlers to observe anything. The test host's readWork truncates to fieldWidth minus two and restores the Signatur by hand. Its fillShelfField is a separate copy as well. So the tests prove the fake, not the window. I could keep the map and just tidy it. But a dispatcher driven by a command table is a plain object and testable on its own, so I'll go that way.

The window will own a printer object and a dispatcher built from the window and that printer. The printer member has to be declared before the dispatcher so that the initializer order is right. Once members are destroyed in reverse declaration order, the destructor can be defaulted and keepPart goes away. The menu no longer sets enabled flags itself. It adds a state listener that mirrors each command onto its action. In buildMenu, the resource's grayed mark seeds the dispatcher's state for that command. That keeps the start-up state the resource defines until updateCommands runs. updateCommands shrinks to computing the state with commandStateFor, setting the scroll bar range, and entering that state. The "keep as is" entries must survive inside the dispatcher's table, or the file commands would flip at the wrong moments. The scroll bar hands its position to the browse commands. openLibraryFile calls the library file commands directly. closeEvent asks the dispatcher's close check. In CommandHost, showFirstWork gives way to closeWindow, so that Beenden and the system menu's Close both pass through the same check.

For the form routines, readWork and fillShelfField delegate to shared functions, readFieldTexts and chooseShelf, which the fake host will call too. The fixed limits also move to that shared source: f.limit becomes editLimit of the field, and the literal 30 for shelf names becomes mostCharacters of the shelf name field. Edge cases I must keep are a call number whose code names no shelf, which selects the first shelf, and an empty shelf list, which leaves the selection alone. I need to check that chooseShelf keeps both.

Other code has to follow. The header loses the handler, listener and CommandState declarations and gains commands(). The toolbar probably subscribes through the dispatcher instead of the old listener API. The fake host drops its private truncation rules. I still need to check any other caller of showFirstWork or setCommandHandler.

The tests should pin down a few things. The dispatcher starts in the Start state. Executing the grayed Anlegen runs nothing and leaves the state unchanged. NeueBibliothek runs and names the library BUECHER.KXB, after which Anlegen is disabled because there is no shelf yet. perform of Anlegen still runs it, reports success and clears the typed title. Hilfe has no handler, so perform returns false. Tests that used to swap in handlers should watch with a run listener instead, for example Enter in the remark field must not trigger a command.